When a dump run is waiting on a lock that another session holds on a table, and the user stops it, the run does not end as stopped. Instead it goes down the error path. A stopped run should end quietly, with no error message shown, and it should be marked interrupted. The earlier dump file must also stay in place, not be replaced by an empty one.

In conversion_run::execute, the catch for std::exception checks c_.stop_cancels(). If the stop did not cancel the call, it defers a failure with defer(std::string(), 1). If the stop did cancel it, nothing happens at all. So a statement that the stop cancelled, such as a lock wait cut short, leaves the run looking as if it went on normally. The run never records that it was stopped. Probably the later steps then treat the table as done and finish the dump file, which would overwrite the earlier one with nothing useful. The fix is to invert the condition. When stop_cancels() is true, set stopped_ = true, and otherwise defer as before. That way the cancelled case joins whatever path stopped_ already drives, instead of adding a new special case. I still need to check that stopped_ is what keeps the file from being written and sets c.interrupted.

The test for this takes an ACCESS EXCLUSIVE lock on public.orders from a second connection and starts the worker. It then polls pg_stat_activity until some session in the current database has wait_event_type 'Lock', or until the worker has already finished. After that it calls terminate() and aborts the holding transaction. It should check four things: finish_flag is 1, no messages were shown, c.interrupted is true, and the file still reads "earlier". The poll loop also exits when finish_flag is set, so the test cannot hang if the run ends early.